The program can only be used in Japanese, and someone who does not read it has no way to switch. The program state already has a list of available languages and a current language, but nothing in the main window lets a user pick one. A user should be able to pick a language from the main window's menu bar, and each language should be listed under its own name so a reader can find theirs. The choice should be kept for the next start, and the user should be told when it takes effect. The few menu texts still hard-coded in Japanese should follow the chosen language too.

Right now buildMenus ends with the library item, and there is no View menu. The program state carries a languages collection of code and name pairs, plus a language code, but no menu reads them. Separately, fillMidiMenu still passes raw Japanese literals: the empty-port placeholder "(ポートがありません)", the "出力ポート" and "入力ポート" submenu titles, "(ありません)" for empty choice lists, and the "MIDIモニター" item. Those bypass translation entirely, so even after a language is chosen they would stay Japanese. I'll wrap each one in Tr and Qs, the same way the other texts are handled.

For the picker I'm adding a View menu, with a Language submenu under it. Its titles come from new constants kMenuView and kMenuLanguage in the form's text header. I'm writing the label as "言語 (Language)", with the English word beside it, so someone who can't read Japanese can still spot it. I'll fill the submenu in the View menu's aboutToShow rather than once at build time. That way the checkmark always reflects state.language as it is now, with no separate update path after a click. Each time the menu opens, it clears the submenu and builds a fresh QActionGroup parented to the submenu, so only one item can be checked. Each action gets an object name of "mnu_language_" plus the code, for tests to find, and its text is the language's own name from the state. When an action is triggered, it calls form_.mnuLanguageClick(code) and then after(), matching the other menu handlers.

On the form side, mnuLanguageClick does nothing if the chosen code is already current. Otherwise it stores the new code, calls the languageChosen callback if one is set so the choice persists, and shows kLanguageNextStart, which says the change applies from the next start. The alternative was to rebuild every window live in the new language. I'm rejecting that because the windows are built in their language at construction. Tearing them down for a choice made once would put the user's open edits at risk.

A few edge cases. Clearing a QMenu deletes the actions it owns, but the groups from earlier openings are children of the submenu and probably build up on each open. They are tiny, though it may be worth parenting differently later. If the languages list is empty, the submenu simply shows nothing. Form2's error messages also need their 「」 brackets passed through Tr, so translations can swap in the right punctuation.

Tests should pin down three things. After opening mnu_viewMenu, there is one checkable action per language and only the current code is checked. Triggering a different language updates state.language, calls languageChosen exactly once, and shows the next-start message. Triggering the current language changes nothing and shows no message. I also want a check that the MIDI menu placeholders and titles go through Tr.